On Windows, the application's window icon is built from a PNG compiled into the source, not taken from the icon that the program's resources already carry. The Windows build should use that resource icon, at 32 × 32, so the window and the executable show the same icon. The PNG route stays on other platforms.

Today ApplicationIcon() makes sure a PNG handler is registered. It then decodes kAppIconPng from ui/app_icon_png.h through a wxMemoryInputStream and copies the bitmap into a wxIcon. That works everywhere, but on Windows the executable already has an icon in its resources, from app/resources/wd2brevlo.rc.in. The embedded PNG duplicates it, and the two can drift apart. I plan to return wxIcon("wd2brevlo", wxBITMAP_TYPE_ICO_RESOURCE, 32, 32) under __WXMSW__. Asking for 32 × 32 picks that size from the resource. The PNG header is then included only off Windows, so the byte table isn't compiled into the Windows binary. The resource name has to match the one the .rc file declares, which I still need to check.

The main-window test reads GetIcon(), and with per-monitor DPI awareness in the manifest the system's icon size may not be 32. So the test should fetch the 32 × 32 icon from GetIcons() with FALLBACK_NONE and check that it is valid and exactly 32 × 32. The folder test should also stop using /proc/self/exe and take the executable path from wxStandardPaths, so it also runs on Windows.